Several engine source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with shell and engine headers sitting among unrelated groups. Some lines run past the column limit the rest of the code respects. Closing namespace comments use a different spacing, and at least one file is indented with two spaces instead of four. I want these files brought in line with the house style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

The parked and static aircraft file currently lists its includes in a mixed order. "engine/static_jobs.h" and "shell/display.h" come right after the airports headers and ahead of "catalogue/catalogue.h", which breaks the alphabetical run the rest of the block follows. Several statements are long single lines: the descending sort in lf_parkedLiveList, two of the "no static parking" log calls, the "max park exceeded" log, the onGround side-distance expression in gf_checkUserWay, and the any_of in gf_isParkAirport. In the other direction, the callsign assignment in gf_placeStaticAircraft is wrapped even though it would fit on one line. Both anonymous namespaces close with "} // namespace", using a single space.

None of this is a logic problem. The files were probably edited by hand, or headers were moved around without re-sorting, so they no longer match what the formatter produces. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand. That gives a result the tool itself will accept on the next run, so a format check or reformat-on-save will not keep producing noise. The formatter's output here sorts includes alphabetically within the block and puts two spaces before trailing comments. It wraps long calls by breaking after the opening parenthesis or between arguments, and joins wraps that are no longer needed.

The main thing to check is that the reordering does not change meaning. String literals are never split: the long "possibly colliding" format strings move onto their own line after fmt::format(, but their text and argument order stay the same, so log output is unaffected. Moving "engine/static_jobs.h" after "engine/engine_state.h", and "shell/display.h" after the foundation headers, only matters if one of those headers depends on something it does not include itself. I need to confirm each moved header is self-contained. If a build error shows one is not, the right fix is to add the missing include to that header, not to pin the old order.

The same pass has to cover the sibling engine files that drifted the same way. The planner file has "engine/stands.h" placed after "engine/static_parking.h" and uses two-space indentation throughout its hooks and helper functions. The motion file has shell and feed headers scattered through the engine group. The notice-handling file has "shell/run_flags.h" out of place. In all of them I apply the same namespace-comment spacing and line wrapping, so the tree ends up consistent rather than half converted.

Some edge cases in the reflow need care. The refreshFigure call in gf_refreshLiveParkFigure puts its lambda and show on one line, with the figure reference on the line after. The gf_plannerHooks initializer becomes one element per line. Both are cosmetic, but they are the places where a careless edit could drop or reorder an argument. I will check that the argument lists are identical before and after.

For verification, the project must build cleanly with no new warnings, since the code paths are unchanged. A dry-run of the formatter over these files should then report no differences. Any existing tests touching static placement, parking limits, or the park-airport lookup should pass unchanged. A quick run with logging enabled should show the same message text for the removal and no-parking cases as before.